Several routines in the uninstaller find the installation folder on their own from process-wide state. A bare language-file name can also end up being searched for under the current folder. I want callers, and tests in particular, to hand these routines an explicit installation location. A bare language-file name should never resolve against the current folder, so that behaviour doesn't depend on where the process happens to be started.

Today the shared test support saves and restores the globals ResourceModule and ProgramInstance around the English string module. RegisterFileTypes takes no arguments and works out the program's location by itself. The language-module loader, g_extResource.LoadModule, gets only a module handle. I'm reshaping this so the location is passed in. RegisterFileTypes will take an installation place, the loader will take an explicit path, ResourceModule and ProgramInstance get the g_ prefix, and g_extResource is renamed (g_resourceModule, g_programInstance, g_languageModule). That makes every call site say which folder it means, instead of each routine deriving it.

The test support has to follow the renames in EnglishStrings' save and restore. It also needs two small factories: one that reads the real place through ReadInstallationPlace, and one that builds a place for an arbitrary path through PlaceProgramAt. Fixtures can then say "our own folder" or "this scratch folder" without repeating the setup. The file-type tests will pass the own place to RegisterFileTypes. The old language test that expected a bare name to be found beside the program no longer describes what I want. Its replacement should switch the current directory into a scratch folder holding the file. It should then check that a bare name stays unloaded and translates to itself, while the full path still translates, and it must restore the directory before asserting.